Disconnecting a database can fail partway while a transaction is still active or a query still has its cursor open. A failed commit at disconnect should not leave the transaction marked active or escape a destructor, and using an explicit transaction before it has been started should be reported as an error.

Today a Transaction can only start itself through EnsureStarted, end through the AutoEnd rule, or Drop its handle when the attachment is gone. Nothing lets a disconnect commit a live transaction while collecting errors instead of raising them. Nothing closes the cursors its queries still hold before it ends. The current comment also lets EnsureStarted start any inactive transaction, which hides misuse of explicit ones. I plan to add four pieces. CommitQuietly takes an ISC-style status pointer, reports into it, and always leaves the transaction inactive, even if the server refuses. CloseCursors runs before any end. StartRaw does the bare isc_start_multiple so the reconnection policy is applied around it rather than inside it. EnsureStarted keeps auto-starting automatic transactions and requires an explicit one to have been started already.

The status pointer is std::intptr_t*, so the header needs cstdint. Query gains matching quiet-release and lost-cursor hooks, and Database, Transaction and Query all befriend a Steps struct that probably sequences these operations. Tests should cover three cases. Disconnecting with an open cursor and an active explicit transaction leaves both closed and inactive, even when the commit fails. The Components destructor does not throw. An unstarted explicit transaction raises instead of starting silently.